The test for new extras items cannot tell whether a freshly added note takes the note defaults or copies the page's note format, because a fresh page holds exactly the defaults. We want it to show that notes start from defaults even when the page's note format is customised.

Right now NewItemsStartFromTheirDefaults calls AddUnder(ekNote) on an untouched page and compares the new note's Format to TxlsNoteFormat() with SameXlsFormat. On an untouched page, page.NoteFormat probably matches the default note format. If that holds, the check passes whether the add path copies the page's note format or builds a default one, so it guards nothing. I need to set the page's note format away from the default before adding the note. Setting page.NoteFormat.Font.Size to 20 is enough, and a short comment will say why. I also need to look at how the add path sets up a note's format, in case it really does read the page's format.

With only the font size changed, comparing the Font of the new note against TxlsNoteFormat().Font is the part that actually shows the difference. It also keeps the check from depending on which other fields SameXlsFormat looks at for notes. The test then pins down that after the page's note font changes, a new note still has the default font.